When a write to the radio fails partway, the line it leaves in the CSV log should still say what was attempted: that it was a write, that it failed, whether the setup was verified, and how long it ran before it stopped. The only check today is that the line ends with the error text, so the other fields may be wrong or blank without anyone noticing. The log is the record people look at afterwards, so a failed run needs a complete line.

In EveryEndOfATransferIsSaidAndReleasesTheRadio, the first case writes s.vkt with --no-retry and --log, and the radio goes silent from block 30. Afterwards the test only checks that log.csv ends with ",,block 30: no acknowledgement after 0.5 s,\n". That holds for any row whose error field and the empty fields on either side of it are right, so it says nothing about the operation, outcome, verified or duration columns. I want the failed-write row to have the full prefix ",write,failed,no,2.9," before the empty field and the message. The 2.9 s is probably the test clock's time up to the failure, so I need to confirm it comes out exactly like that. I also need to check the logging code so that an aborted write fills in these fields rather than leaving them empty.

I add --verify to that case on purpose. Without it, "no" in the verified column would only mean that nobody asked for verification. With it, the test shows that a failed write never reports itself as verified, even when verification was requested. The expected console output stays "FAILED: block 30 …" with exit code 1, because asking for verification must not change how the failure is reported. The later runs in the test reset the faults first, so they are not affected.